The report commands (stats, html, tree) each read their own options and the common ones in separate ways. The --order parsing is copied between stats and html. The period and delimiter switch end up only in the run context, not in the report options the window keeps. The commands should share one way of reading report options, so that they agree on parsing and error order.

Today RunStats parses --order inline into ReportOptions::by_posts, and RunHtml has a copy of the same check that writes into web::SiteOptions. The --dates/--numbers period and the --delimiters switch are read only by ReadRunContext into RunContext. So ReportOptions never holds the period or the switch, and each command builds its options its own way. I want one helper that reads --order. I also want one that fills ReportOptions with the period (its default is AggregationPeriod::Defaults at output.now, and the last --dates or --numbers decides the mode) and the delimiter switch. ReadRunContext then takes those options and applies them to the run. A command-specific helper is not enough, because every report command takes the period and the switch. Tree and html must change the same way, and html then copies by_posts into SiteOptions.

The command's own options are read first, so --order and --graphs errors still come before period errors. I keep a two-argument ReadRunContext for commands that take no other options. A test should check that stats sees the same period and delimiter switch as before, that a bad --order still gives "--order must be chars or posts", and that a bad --order together with a bad --dates reports the --order error.